The guard process that kills the harness's process group when the launcher dies is today a bare fork of the launcher. It keeps a copy of the launcher's memory as it was at startup, the API key included. As the launcher rewrites its own pages over a session, the guard comes to own roughly as much memory again. It should stop holding the launcher's memory and secrets, yet still kill the group on any launcher death, including on macOS. It should also not linger as a zombie after a stop.

Right now HarnessGroup::guard forks a second child of the launcher right after the harness. That child blocks in read() on a pipe whose write end only the launcher holds: close-on-exec, and closed in every child we fork. When the launcher dies, the kernel closes that end, read() returns end of file, and the guard SIGKILLs the group. The mechanism is sound, but the guard is a full copy-on-write image of the launcher. It starts with everything the launcher had in memory, the API key among it. Every page the launcher later dirties gets duplicated on the guard's side, so over a long session the guard's private memory grows toward the launcher's.

The fix is to exec something small after the fork. I'll have the child exec the system shell with a script made only of builtins: wait for end of file on the inherited pipe end, then kill the group. Once exec happens, the launcher's image is gone. Writing a separate helper binary would mean shipping and locating another executable. The shell is always there and needs no parent-death signal, which macOS lacks anyway. Between fork and exec the child is still a copy of a multi-threaded process, so it may only do async-signal-safe work. That work is: close every descriptor except its pipe end, make its own process group, ignore the terminal's signals so a Ctrl-C to the launcher's job doesn't reach it, then call execve. The pipe's write end stays close-on-exec, so no program we start inherits it. The guard's read end must survive the exec, probably by clearing close-on-exec on it or duplicating it to a known number the script uses.

The guard is now a real child we must reap. The launcher has to kill and collect it at every stop, or it sits as a zombie. I'll reword the header comment to say "starts" rather than "forks" and to explain why it isn't a bare fork. I'll also tighten the note on why we don't record the group for the next start: the leader is always gone by then, through the parent-death signal or the guard.

Tests should check several things. A SIGKILL of the launcher still brings down the whole group, grandchildren included. The guard's command line is the shell, not the launcher. The guard holds no descriptor but its pipe end. After a normal stop, neither the guard nor a zombie of it remains.